The runtime's workers today are one shared event loop run by every worker thread. A connection's tasks can then land on any of those threads, and the loop takes locks it would not need if one thread owned it. The listeners, the shared tunnel and the full tunnel's packet loop also compete with every connection on that same loop. I want each worker to be a loop run by a single thread. Connections should be spread across the workers, with one worker left for the run modes' own tasks, so that tunnel work and flow work can run side by side.

Right now Runtime holds a single Loop in workers_ and keeps it alive with guard_. It starts `workers` threads that all call workers_.run(), and executor() hands out that one context. Because every thread drives the shared context, it has to lock for concurrency. A strand from make_strand keeps a connection serialized, but its handlers still hop between threads. The packet loop and listeners share the same queue as every connection.

I'll turn workers_ into a std::list<Loop>, one per worker. It is a list because each thread captures a reference to its loop, so the loops must never move. I construct each Loop with a concurrency hint of 1, since only one thread runs it. Each thread makes its own work guard inside the lambda, which means guard_ goes away. I also create a throwaway steady_timer on each loop during construction. That forces its poller and timer descriptors to open up front, so the first connection on a loop doesn't open them and they don't end up looking like that connection's resources.

executor() becomes the first loop. A new async::Workers, kept in an optional spread_, holds the other loops for listeners to pick from with next(). With only one worker it keeps that one, because an empty spread would break next(). Shutdown stops every loop and, once every thread has joined, calls drop_pending on each. The catch path stops whichever loops exist before joining.

Callers need to follow. run_accept_loop and Socks5Server::run take Workers and make each strand on workers.next(). MuxTunnelSlot gains an optional home executor, so connect_within can spawn the tunnel connect there. That connect then posts the timer cancel back to the waiting executor, because the timer now lives on another thread.

The test should check three things. Tasks on executor() all run on one thread. With three workers, workers() has size 2, each executor stays on its own thread, and the two threads are distinct and different from the first worker's. A runtime with one worker spreads onto its own executor.